The menu-building methods of frmLavindor each define their own copy of the same small lambda, which adds an action to a menu and sets its object name. This duplication should go away so that menu items are created one consistent way across all menus. Maintainers then have only one place to change.

In adatbazisMenu, and the same way in feladojegyzekMenu, a local lambda named elem takes the item text and a Latin-1 name. It calls m->addAction and then setObjectName with QString::fromLatin1, and returns the QAction. The code is identical in each menu method. That invites drift: one copy could stop setting object names, and lookups that depend on names like "mnuAdatCsvbol" would then break. I am moving the body into one shared free helper, menuElem(QMenu*, const QString&, const char*), declared in its own header that each menu file includes.

I am keeping the local elem lambda as a thin wrapper that captures m. The many call sites stay short and unchanged, so only the helper's definition moves. A member function would also work, but a free function needs nothing from frmLavindor, and the other menu files should probably adopt it too. A test should check that each created action has the given text, the exact object name, and that it belongs to menu m.